When an element's orientation value is a very large multiple of 512, it is read as a coordinate frame code. The resulting frame id does not fit in an int. Such values should be treated as plain angles, so that odd inputs yield a defined orientation instead of a bogus frame reference.

Today `CreateElemOrient` treats any float `x` that is at least 512.0f and an exact multiple of 512 as a frame code. It then computes the frame id as `static_cast<int>(x / 512.0f) - 1`. Nothing bounds `x` from above. A value like 512 × 4e11 passes the `fmod` test but gives a quotient far beyond what an int holds, so the conversion does not yield a meaningful frame id. No real file can hold a frame id that large. I could check the quotient after dividing, or clamp the cast. It is simpler and clearer to cap `x` in the condition itself, at 512.0f × 1e9f. The quotient is then at most about 1e9, which fits in an int. Anything above the cap falls through to the angle path.

The test should feed such a value to an element that already has a frame orientation. It should check that the element now points at the "Theta" orientation. It should then confirm that a later ordinary angle such as 700 still sets `theta()` in radians. The existing frame-code cases should keep passing unchanged.